When a calibration job is written as a TOML job file, the summary JSON only reports each parameter under its native slot name and in slot values. A user who wrote the job in their own parameter names and units, with angles in degrees, cannot read the calibrated results in those terms. The summary should give the job's names, units and converted values, while still keeping the slot's own best value for reference. Reading the summary back must keep all of this.

Today ToJson writes each ParameterSummary as slot, name, lower, start, calibrated, upper and relative_sensitivity, and FromJson reads back exactly those fields. On the builder side, each summary parameter of a job with a language is now converted into the job's language: name, unit, bounds, start and best are converted, and the original best is kept in slotBest, with jobUnits set. The serializer has to show that.

For a jobUnits parameter I write a separate JSON object with a "unit" key and a "slot_best" key. I also emit the converted value under both "best" and "calibrated". Then older readers that look for "calibrated" still find it, and the reader that comes with this change keeps using "calibrated" as before. I could fold the extra keys into the native object, but a separate branch keeps native jobs' JSON exactly as it was: no empty "unit" and no null slot_best. That matters for consumers of existing summaries. On reading, the presence of "unit" is the marker. If it is there, I set jobUnits, read the unit and take slot_best as optional, since it is null when no best was found. I build the parameter first and then push it, not with the braced push_back.

Edge cases: best and start may be absent, and Optional should map them to null. A unit may be an empty string, but the key is still present, so it still counts as job units. A test should round-trip both kinds of parameter and check that native JSON has no unit or slot_best keys.